The game code still carries old-style type names with a T prefix (TPlayerSlot, TMark, TBoard) and some oddly spelled methods such as ChckMove and tiTOTimer. They clash with the naming used everywhere else and make the observer interface harder to read. Give them plain, descriptive names across the game model, observers, painter and tests, with no change in behaviour.

The observer base class declares default no-op hooks. onGameStarted and onBoardFilesWritten take two TPlayerSlot references, and onFive takes a TMark. The game model's public surface uses the same names: the board is a TBoard, PlayerSlots holds TPlayerSlot entries, and MarkOfSide, PlaceMove and the private row checks pass TMark. These are the odd ones out next to names like PlacedStone, FiveCells and GameOutcome. I am renaming the types to PlayerSlot, StoneMark and Board, and at the same time ChckMove to checkMove and tiTOTimer to onMoveClockTick.

This is a pure rename, so every override has to move in step: the form painter's handlers and the test watchers. A virtual with a mismatched parameter type would quietly stop overriding, but the `override` keyword on those handlers makes any I miss a compile error, so I am relying on it. I keep no aliases for the old names. Mixed names would undo the point, and a leftover use should fail to build. The existing five-in-a-row and tie tests should pass unchanged apart from the type names. They pin down that onFive still reports the cells and the mark, and that the win counters in the player slots still move as before.